The Linux platform test file does not match the project's formatting style. Access specifiers such as protected and public sit at column zero instead of being indented, and one call to set the VMware release path runs past the line-length limit. The file should follow the house style so formatting checks pass and future diffs stay clean.

This is a pure formatting pass over the test file, with no change in behaviour. The test fixture LinuxImplTest puts its protected: label flush left, and the VenoPlatform helper class does the same with public:. The style used elsewhere appears to indent access specifiers by two spaces inside class bodies with four-space member indentation, so I will indent both labels. In NoUsbCheckOnEsxiOrWhenBuiltIntoTheKernel, the call to set_vmware_release_path_for_testing, which builds the path from work_dir() / "vmware-release", is longer than the column limit. I will break it after the opening parenthesis and put the argument on a continuation line.

I am not going to touch the logic. That includes the TearDown that resets uname and the release path, and the present/loaded bookkeeping in LoadSharedLibrary. The tests should pass exactly as before. Running the formatter over the file should now produce no further edits, and a formatting check in CI would pin that down. Other files may probably get the same treatment in this sweep.